The tray icon's tooltip shows the program's name, with a demo mark when the demo source is on, and the quote status. Now that the watch list can carry holdings, the tooltip should also show the holdings' totals on a last line when there are any. That way the user can check their position at a glance without opening the window.

Today updateToolTip builds the tip from toolTipFor(m_demo). It appends a newline and m_status only when the status is non-empty, and setStatusLine and setDemo both funnel through it. I am adding a third line, the totals, which may also be empty. Extending the ternary would mean branching on four combinations of empty or non-empty status and totals. Instead I collect the three parts into a QStringList, drop the empty strings with removeAll(QString()), and join with '\n'. That way an empty status never leaves a blank line between the name and the totals, and no trailing newline appears.

The new setter, setTotalsLine, stores m_totals and calls updateToolTip, mirroring setStatusLine. The header needs the declaration and the member. Whoever computes the totals has to call setTotalsLine, probably passing an empty string when there are no lots; that caller still needs a look. A test should pin the tip text in each case: status only, totals only, both, and neither.